The script profiler's call hook runs on every Lua function call it times, and each time it asks Lua for the function's source details just to learn whether the callee is a C function. That extra query on the hot path adds overhead to every timed call and skews the timings we are trying to measure. The C-or-Lua answer never changes for a given function, so it should be worked out once per zone. Calls, tail calls and C frames should behave exactly as they do now.

Today OpenFrame calls lua_getinfo with "nS" on every call event. It reads ar->what to set c_function, then pushes a frame carrying that flag, even when FindRecord already has a ScriptZoneRecord for the function. The "S" part exists only for that flag and for naming new zones. The flag is a fixed property of the function, so asking for it per call is wasted work.

I plan to store the flag on ScriptZoneRecord when NewRecord creates the record, using ar->what at that point. OpenFrame will then ask only for "n" and read record->c_function when it pushes the frame. This relies on FindRecord filling in source info before it builds a new record, because ZoneName already uses ChunkName and linedefined from the "S" fields. I need to confirm it calls lua_getinfo with "S" itself rather than depending on OpenFrame's old call. If it doesn't, ar->what would be stale or unset. I'm keeping the flag on the record rather than looking it up separately, because the record is already the per-function cache and FindRecord already returns it.

One edge case is how records are keyed. If two distinct functions, one C and one Lua, could map to the same record, the cached flag would be wrong for one of them. I still need to check the key FindRecord uses. When FindRecord returns null, nothing is pushed, as before. A test should time a mix of Lua and C calls, including tail calls. It should check that C frames are still flagged and closed correctly, and that a repeated call reuses the record with the same flag.